In its sandbox, the plain decoder helper must not load libraries. Today it still loads FFmpeg up front, and when it cannot open an AAC/M4A or ALAC file it only gives a generic failure. It should never load FFmpeg, and its reply should say the file needs FFmpeg so the caller can hand it elsewhere.

Right now ffmpegApi() loads the FFmpeg libraries through a function-local static on its first call. The helper's prepareLibraries() calls it unconditionally, so every helper process ends up loading libavutil and the others. For a helper that may not load libraries, I want ffmpegApi() to return null without trying, and I want to remember that something asked for it. That way sampled() can set a "needs FFmpeg" flag in its failure reply instead of only reporting "not a sound file it can play".

I am adding two atomics at namespace scope, a refusal switch and a wanted marker, and I check the switch before the static initializer runs. A refused call therefore never fixes the static to null, and a caller that prepares with FFmpeg allowed is unaffected. prepareLibraries gains a bool and either calls ffmpegApi() or refuses. The wire side needs the new flag and the callers need to pass the bool, so those probably still need a look. Tests should check that a refused process gets null and that the wanted marker is set only after an actual call. They should also check that an M4A file in plain mode replies with the flag set.